When an address lookup for a connected client never returns, for example because a name server stays silent or a capture never completes, the monitor cannot finish its sweep. Clients that have left stay pinned to their lookup threads, and shutdown hangs with them. Stopping a lookup should end it at once, even while it is still waiting on the outside world. The departed client should then be recorded with its address as not known and no thread left attached, and the closing sweep should be able to clear every user without waiting.

At present the lookup hook in LookupServices takes only the client name. The lookup thread can notice a termination request only once the call has returned, between attempts and before the pause. The thread test that exists today, StopDuringALookupIsNoticedBeforeThePause, shows this: it has to release its fake lookup by hand before WaitFor can return. So when a user leaves and the sweep waits for that user's thread, the sweep is only as quick as the slowest lookup. A lookup that never returns blocks the refresh and the shutdown sweep forever.

The fix I want is to pass a std::stop_token into LookupAddress, so that the lookup can be interrupted from outside while it is still inside the call. The thread probably holds the matching stop source, so Terminate reaches the wait directly. I could instead detach the threads of departed users, but then a thread might touch a TUser that has already been freed. I could also put a timeout around the lookup, but the sweep would still wait for the full timeout. A stop token keeps the existing join in place and makes that join prompt. When a lookup is stopped, it should produce the not-known result, so the user ends with IPAddress equal to kNotKnown and IPThread cleared.

The monitor fixture needs a lambda with the new two-argument signature. NameTable's constructor now takes only the tool path, with no work folder, so this fixture and the end-to-end fixture both have to follow that change.

For the test, I want a lookup that only a stop can end. It waits on a condition_variable_any with the stop token and a predicate that is never true. A blocked counter lets the test wait until all 100 connected users are actually stuck in a lookup before it acts. Then 50 users leave and the refresh runs. That pass must complete with CurrentUserCount at 50, and every former user must have no thread and an address of kNotKnown. After that, clearing the seen flags and running SweepUsers(true) must drop the count to 0, and the last user's HostName must be kNotKnown. This pins down that both the departure path and the shutdown path cancel lookups instead of waiting for them.